During a photobooth sequence, a shot the camera itself reports as failed (a capture error of its own, not a "busy" answer) ends the guest's session. Only a busy shutter gets pressed again. A single retry of a failed shot would usually rescue the session. That retry should count separately from the busy retries and reset for each photo. It also should not disturb a countdown already under way. Since the ending text for a camera that stayed busy is to come from shared camera error text, the sequencer no longer needs its own copy.

Today RetryBusyShot checks shotsRemaining and m_busyRetries against kBusyRetries, bumps the counter, clears displayCountdown and sets nextShotTime to now()+1 unconditionally. Start and PhotoArrived reset m_busyRetries so each photo gets its own allowance. There is no path for a capture error. I want a second allowance, kCaptureErrorRetries of 1, with its own counter m_failedRetries that is reset in the same two places.

Rather than copy the busy logic, I'll factor it into a private RetryShot taking the counter by reference and the limit, and have RetryBusyShot and RetryFailedShot delegate to it. One behavioural point matters. A capture error can arrive while a countdown is still running, and then the shot must keep its time. Overwriting nextShotTime with now()+1 would pull the shot forward. So I use std::max(state.nextShotTime, now()+1). When the shot was already due it moves a second out, and otherwise it stays put. That also changes the busy retry slightly, but harmlessly: a busy answer comes after the press, when nextShotTime is already past. It needs <algorithm>. StayedBusyText goes away, with kBusyRetries taken from the shared kBusyShutterRetries. Any callers of StayedBusyText still need a look.

The window's HW error handler has to choose between the busy and the failed retry, and BoothSequence needs a RetryFailedShot wrapper. A test should pin down several things. During a countdown the failed retry returns true and keeps nextShotTime, and it refuses a second time for the same photo. The busy allowance stays independent. After PhotoArrived the next photo gets a fresh retry, with a due shot moved to now+1. An idle sequencer refuses.